The KDE animation-speed lookup works out the user's configuration folder by its own rules instead of the program's shared ones. When HOME is set but empty, it reads /.config/kdeglobals rather than falling back to the current folder as the program's own settings do. The lookup should follow the same folder resolution everywhere.

KdeAnimationFactor currently reads XDG_CONFIG_HOME and HOME itself. It uses XDG_CONFIG_HOME only when that is absolute, and otherwise falls back to HOME plus "/.config", or "." when HOME is unset. ConfigFolder in the file utilities resolves the same base but also treats an empty HOME as missing. The KDE path does not, so an empty HOME gives "/.config". The fault is two hand-copied versions of one rule that have already drifted apart.

Rather than patch the empty-HOME check into the KDE function and keep two copies, I'm moving the base resolution into a ConfigHome function next to ConfigFolder. ConfigFolder then just appends "/Quillory", and KdeAnimationFactor appends "/kdeglobals". That needs the FileUtil header included here. Other callers should probably be checked for the same duplication. Tests should pin down an absolute XDG_CONFIG_HOME, a relative one being ignored, an unset HOME and an empty HOME, all resolving to the same base for both users.